When a file reached by walking a directory tree or listed in a file list has a reserved device name such as AUX or NUL, or ends in a dot, it is not opened as that file today. The system turns it into a device or strips the dot, so the tool reads the wrong thing or hangs. A FIFO, device or socket seen through Wine can also make the read wait for a writer or never end. Such full paths should open the very file they name, with letter case only corrected. Anything that is not a regular disk file should be refused before it is read, with the usual open error.

Right now OpenFile asks QueryTrueName for the host's idea of the name and puts that answer in place of source->Name whenever it is not empty. It then calls OpenAndMap with the plain Win32 path. OpenAndMap does a CreateFileW with OPEN_EXISTING and, if that works, hands the handle to MapInput. The system normalizes a plain path before it opens anything: "C:\dir\AUX" becomes the AUX device, a trailing dot or space is dropped, and "." and ".." steps are folded. A name the walk or a list produced can therefore open some other object. The true-name step can also rewrite it into that other object's name. Nothing checks what kind of object came back, so a pipe or a character device goes straight to mapping and reading.

I want names that are already full, plain paths to be opened in their "\\?\" form, which the system takes literally. I need a predicate that accepts drive paths like "C:\x", UNC paths "\\server\share\x", and names that already start with "\\?\" (after the prefix it needs either UNC or a drive). It must turn down "\\?" and "\\." forms it does not understand, a triple backslash, a bare "\\", and relative or drive-relative names. It must also turn down any name without the "\\?\" prefix that has "/" or a "." or ".." segment, because the literal form would keep those steps as real name components where the system would have resolved them. For those names the old path stays exactly as it is. A second helper builds the literal string: it copies a name that already has the prefix, puts "\\?\UNC" in front of a share path minus one leading backslash, and puts "\\?\" in front of a drive path. It returns null when the result would reach PathUnits or malloc fails, and then I fall back to the plain name.

The true name still runs, since it fixes letter case. For a literal name I keep its answer only when it is an ordinal, case-insensitive match of the original, using CompareStringOrdinal with ignore-case set to TRUE. Any other answer means the host resolved the name into something else (a device, a name without its dot), so I clear text and keep the name as given. I would rather not drop the true-name step for literal names altogether, because the case correction is worth keeping for the name that gets reported.

The kind of object gets checked inside OpenAndMap through an optional onlyFiles parameter that defaults to false, so the other callers behave as before. After a successful open, GetFileType must report FILE_TYPE_DISK. If it does not, I set LastError to ERROR_CANT_ACCESS_FILE and go through the same Report, ReportErrorLine and FailOpen path as a failed CreateFileW, so there is one error message for both. I have to look at whether FailOpen closes the handle that is still open in the refusal case, because here FileHandle is not cleared. Only the literal path passes true, on the view that walked and listed entries should be disk files, while a name typed directly keeps working with devices and pipes.

One edge case is a name with the "\\?\" prefix that the true name gives back without it. The case-insensitive compare then fails and the name is kept as given, which is the right outcome. A drive letter in lower case is accepted. Long paths near PathUnits fall back to the plain name.

Tests should cover: a file named "AUX" or "name." inside a walked directory opens and reads its own contents; a listed path whose case differs from the disk comes out with the disk's case; a FIFO under Wine gives the open error at once and does not block; and relative names, names with "/", and names with ".." still open the way they did before.